Every place that shows a result's figures keeps its own hand-written list of them. These are the `--figures` report, the plot's figures panel, the `--sweep` CSV's figure columns and the sweep chart's lower panel. Each list has its own names, order and units. Adding a figure, or renaming one, means editing each list and hoping they stay in step. I want one description of each figure that all of these places draw on, so that adding a figure is a single edit. The `--figures` report must keep its current output, including where the power-budget lines appear.

Today describeFigures builds a PatternFigures from shownPatternFigures, or an empty one when the block has no stored pattern. It then calls addFigure nine times by hand, from peakGain through sideLobe. After the source impedances it calls addWritten five times for the budget's text fields, from inputPower through efficiency, and then writes averageGain. The names and the order live only in these lines. The panel and the sweep CSV have their own separate lists.

The new figure table's rows carry a name, an optional value function over BlockFigures, and, for budget figures, a PowerBudget string member pointer. So here I build a BlockFigures from the pattern figures plus budgetFigures(block) and walk kFigureTable twice. In the first pass, the rows without `written` go through addFigure with their value. In the second pass, after the sources, the rows with `written` go through addWritten with block.budget.*written. This keeps the split the report has now: pattern figures as numbers before the sources, and the file's own budget text after them.

I don't special-case efficiency, because the budget is written as text rather than as a number. averageGain stays a separate line, since it comes from the stored pattern and not from the table. The report's exact order now depends on the table's row order. I need to check that the rows after frontToRear list beamwidthAzimuth, beamwidthElevation and sideLobe, then the five budget rows in the old order, each with the old name.

A test should pin down the whole `--figures` text for a block with a pattern and one without. With no pattern, every pattern figure should still appear, with the output addFigure gives for an empty value.